When the proton pencil beam executable hits a fault that nothing handles, for example an access violation deep in a dose calculation, it dies without leaving anything to diagnose. We want such crashes to produce a crash report, and the process should still end, so field failures can be investigated.

Right now main sets up the logger, logs the arguments when debug is enabled, and then dispatches to runAlgorithm. A structured fault, as opposed to a C++ exception, gets past any try/catch, so the process disappears and we have no dump and no stack. The fix is to install a process-wide unhandled-exception filter at the very start of main, before even the logger is created. That way faults during logger or registry setup are covered too. I'm putting the filter in a small diagnostics component, CrashDump.h, rather than wrapping runAlgorithm in platform-specific handling, because the filter catches faults from every thread and every code path. The contract stays "write a report, then terminate." We don't try to recover.

The filter itself must not depend on the logger, since it can run before the logger exists or while it is broken. It should allocate as little as possible and write the dump to a known location, probably next to the working directory or beside the executable. That still needs a look in the diagnostics code. The build has to link the diagnostics sources and likely dbghelp. A test should deliberately trigger a fault in a child process and check two things: that a report file appears, and that the exit code is non-zero. Installing the filter twice should also be harmless.